When an export stops on a write error, the caller learns only that writing failed, not why. A full disk, a missing permission and a broken device all look the same, so the application cannot tell the user what to fix. Each failed write should carry the system's error number of the call that failed, with zero when the failure was not the system's, and an export should make the first such error available to the caller.

The GIF encoder throws WriteError with only a message ("gif open", "gif header", "gif write", "gif finish"). giflib writes through our WriteToFile callback, which probably goes through stdio. When a write fails there, errno is left describing the cause, but we discard it. WriteError will take an optional system error, defaulting to 0. The JPEG, TIFF and pending-file paths pass theirs too, and the export run keeps the first nonzero one it sees. So here I only need to capture errno at each failing call. I set errno to 0 immediately before the giflib call so that a stale value from unrelated earlier work is not reported as the cause. If nothing in the failing call touched errno, the result is 0, which matches "not the system's". I reset it once before the row loop in writeRows rather than inside it, because the first failing EGifPutLine throws at once. In the header step, errno is cleared before EGifOpen and then passed as it stands if GifMakeMapObject or a put call fails. An allocation failure may therefore surface as ENOMEM. In finish, gif_ is still cleared before closing so the destructor cannot close the file twice. A test should write to a full device, such as /dev/full where one is available, and expect ENOSPC on the error. It should also check that a failure that is not the system's reports 0.